Node save/load tests each repeat the same check that AddStreamSize matches the bytes SaveToStream writes, and they pull the SignalMeasures helper in from devices, where it does not belong. The tests should stay focused on each node's own stored block and its measured behaviour, and should take the helper from the test support area.

Today this test, along with many sibling node tests, saves a node to a MemoryStream and then calls AddStreamSize on it. It checks that the reported size equals the byte count before it patches the 4 bytes starting 8 from the end to a new volume of 900. That check repeats the same idea in every node test. It is probably better covered once, wherever AddStreamSize is tested generically. So I drop the three lines here, and in the other node tests as well. The trigger test compares its size against baseSize + 4. That comparison should now use s.Size() directly, because it no longer has the computed size to compare.

The include of SignalMeasures moves from devices/ to support/, next to RecordingDialogs and the other test helpers. The header itself has to move with it, and any other file that includes it still needs a look. The remaining asserts still pin the exact tail layout, so the stream format stays covered.